Items exported to Maildir that have no GroupWise message id are told apart only by subject, sender and date. Notices, protected-header mail and fragments often share all three, so distinct items collide. They get the same file name and Message-ID, and one can overwrite or hide another. Each such item needs its own key, one that stays the same from run to run. Items that do have an id must keep the names and Message-IDs that earlier exports gave them.

Today ItemKey(record) returns the GroupWise id. When there is none, it returns a digest of subject, sender and date. MessageFileBase and StableMessageId both derive from that key, so two id-less items with the same subject, sender and date end up in the same Maildir file and share one Message-ID. What really separates them is who they were sent to and what they contain, and the content lives in the part files in workDir. So ItemKey, MessageFileBase and StableMessageId all have to take workDir. For id-less items I fold in mvcom_ItemFingerprint, which hashes recipients plus each part's kind, name, noted size and file bytes. I reuse it rather than writing a second hash here, so the mvcom side's own item key and the writer agree on what makes items distinct.

To keep id-bearing items stable, the id branch has to stay independent of recipients and parts. I prefix the key with "id:" or "digest:" so the two kinds can never produce the same key. The digest form necessarily changes names for id-less items compared with earlier exports. Every caller, including the tests, must pass workDir. I also drop GuessContentType and include the shared attachment_types header, since attachment typing now sniffs content there. Tests should pin three things. Adding a recipient to an item with an id leaves its name unchanged. Two id-less items that differ only in recipients or part bytes get different names. The same id-less item gets the same name in every run.